The 持仓收益 window values each purchase record at the unit value the fund summary lists for it, and nothing else. It does not know about sales, payouts, splits or the purchases that regular-investment plans make. A fund missing from the summary counts for nothing, and a stale summary gives a stale valuation. I want the window to follow each lot through its fund's own net-value history, brought up to date in the background. It should list the sales, payouts and splits, and let me sell, mark a fund as reinvesting dividends, skip a plan purchase, remove a sale and open the plans.

Right now reload opens the database and asks Holdings to compute a view for today. It shows any error, writes the data date into the orange label and fills a single grid with holdingsTable. That view is priced purely from the summary's unit values, which is why the label says funds not in the summary are left out of the total. The grid knows only purchases, so once a user sells or a fund pays out, the figures are wrong. colourGainsAndLosses is also hard-wired to m_grid and HoldingsGainColumns.

The valuation itself moves into the ledger. A LedgerReader reads the records, including plan purchases, sales and the reinvestment set. valueHoldings then replays each fund's history. Those histories have to exist, so the window needs to fetch them. I'll reuse the approach the chart window takes, which is a HistoryRefresh running in the background. reload asks HistoryRefresh::staleFunds which funds need fetching and starts a fetch for the ones not yet tried. When the fetch finishes, historiesRefreshed reloads. I keep a m_triedFunds set so each fund is attempted at most once per window. Without it, a fund the site doesn't know would trigger a new fetch on every reload, including the reload that follows the fetch, and the window would loop. A fund added later is still new to the set, so it gets fetched. I only start a fetch when none is running. The refresh's problems go into records->historyProblems, so each affected row can say why it has no history, and the fetch label gives the count.

Rendering splits out into fill(view). It keeps the pinned sum rows and the blank serial numbers, adds a second grid m_events for the sales, payouts and splits, and reworks the date label to say each fund uses its own latest unit value. colourGainsAndLosses now takes a grid and a column list so both grids can share it. Both grids share the sort state and the four-decimal unit-value columns. The events grid also gets four decimals for 每份. The plan id, plan day and sale id columns sit hidden at zero width. The actions need them, and I'd rather carry them in the table than look rows up again.

The actions are sell (a menu entry plus a button opening SaleDialog), a checkable 红利再投资 toggle, 跳过这笔定投, and 删除这笔卖出 on the events grid. The last three go through LedgerBook, then close the database and reload. On rowPicked, the reinvest check follows m_reinvested. The skip entry shows only when the pick comes from the main grid and the row carries a plan id. skipPlanPurchase checks the row, the plan id and the date, and removeSale the row and the sale id, again before asking for confirmation, because the menu may be stale. removeSale gives a plain notice when the selected row isn't a sale. The window also becomes a ListWindow, so showAdded reloads and the sale and plan windows can push their changes into it. isFetchingHistories lets tests wait for the fetch.

The header needs the new members, the ListWindow base and the new slots. Holdings.cpp drops its summary-based computation in favour of the lot replay. I still need to check that the plans form name, FormName::InvestmentPlans, and the Event* column constants exist.

Tests should run against a local server that serves one fund's history, including a payout, plus a purchase of a fund the site doesn't know. They should pin down that shares come from the purchase day's unit value, the payout shows as cash in the events grid, the latest day is the fund's own, and the unknown fund is valued from its record with a note. They should also check that selling adds a row to maichub, removing it takes it away, and skipping a plan purchase drops its lot.